Every child process the tool starts currently loses the settings variables (the database URL, which carries the password, and the support contact), not just wmic. That is broader than intended: only wmic, which may not even be ours, needs to be kept from seeing them. The stripping should be scoped to the wmic query. The test that checks it should go through the real wmic query path.

Right now run_child hard-wires k_settings_variables into the environment it builds. On POSIX, child_environment filters environ against that list by exact name. On Windows, is_settings_variable compares names ignoring case, and the block that remains is sorted for CreateProcessW. So every caller of run_child and run_captured strips the settings, whether it wants to or not. I want the caller to say what to withhold. run_child takes a span of names and passes it down to child_environment and child_environment_block, and query_wmi_property passes k_settings_variables. run_captured gets the same parameter, defaulting to empty, so its existing callers keep compiling and now pass their environment through whole. A flag on run_child would also work, but a span keeps the policy with the caller. The Windows comparison now converts each name with to_utf16 rather than widening bytes, so withheld names are no longer assumed to be ASCII. The comments on k_settings_variables and run_child need rewording.

The environment test used to call run_captured directly. That no longer exercises the stripping, because run_captured withholds nothing by default. It should call query_wmi_property("cpu", "name") and read what the fake wmic recorded. It should confirm that the secret and the contact are absent, in any case of the variable name, and that the unrelated variables at both ends of the order still arrive sorted.